The document window's show does not remember the state that later writes depend on. When another workstation changes or deletes the shown document or its instalment rows, the schedule, renewal and endorsement writes can work over data the user never saw. The show should record the fields and instalment rows as it read them, and the client name, so those writes can refuse with a named document instead.

Today ShowDocumentRow puts the document's fields into the window and records shownDocument_. For the received commission, it calls SumReceivedCommission with the number text and the instalment recordset as it stands. That sum is kept in values_.ReceivedCommission. Nothing keeps the rows it summed, or which document they belonged to. So a later schedule write cannot tell whether the rows changed since the show. The renewal, endorsement and schedule routines also rely on header fields the show never read into its show.

I'll call ReadFieldsTheRoutinesMeasure on DOCUMENTOS before taking shownRow, so the show holds the schedule, renewal and endorsement fields. Then I'll parse the number once with DocumentNumberIn and read the run only when there is a number; otherwise the run is empty. I'll sum over that run with the new overload and store both as loadedInstalments_. I'll also keep shownRecordName_ as number and Combo5's text.

Reading the run once keeps the sum and the stored rows consistent. SumReceivedCommission still has to give 0 for an empty run. SaveNewDocument needs the same bookkeeping for a freshly added document. A test should change instalments elsewhere after the show and expect the schedule write to be refused.